The update wizard and its step logic are driven through two objects: an engine interface that runs the operations, and a separate TWebUpdate that holds the state and events. The wizard is handed the web update, but it still needs the engine passed in again when it runs. The steps keep reaching through the engine to find the web update. Tests have to wire a scripted engine around a TWebUpdate member. I want one object. The wizard should run with only the web update it was given, and tests should script a real engine directly.

Today UpdateSteps holds an engine_ of an interface type. Every piece of state goes through engine_.WebUpdate(): UpdateType, SetUpdateUpdate(wuuSilent), PublicKey, the version facts, EULAUnavailable, FileList, and the OnDownloadedWhatsNew and OnDownloadedEULA events. The operations themselves sit on the interface: StartConnection, ConnectFTP, ReadControlFile, ProcessActions, GetWhatsNew, GetEULA, DownloadFiles and SetAborted. The wizard has the same split. It gets SetWebUpdate(&webUpdate) for its state, and ExecuteWith(engine) for the operations. Nothing stops a caller from passing an engine whose WebUpdate() is a different object from the one set on the wizard.

The cause is that the interface sits beside TWebUpdate instead of being TWebUpdate. I could keep the interface and have TWebUpdate implement it, but the steps would still reach for state through a second name. I would rather make the driver-facing operations virtual on TWebUpdate itself and have UpdateSteps take a TWebUpdate&. Then Start, Facts, Control, FilesOrLicense, Components, KeepChosen and Download all call engine_ directly. FireTextEvent receives engine_ as the sender, and the wizard's Execute() uses the pointer it already has. That makes the engine and the state one object by construction.

ScriptedEngine then becomes a subclass of TWebUpdate. Its constructor calls SetUpdateType(httpUpdate) on itself. It overrides only the operations a run calls, and records each call and returns the scripted result. Properties, FileList, Aborted, the events and DoProgressCancel stay the engine's own. SetAborted has to record the call and still fall through to the base implementation, so Aborted() reads true afterwards; otherwise the download and abort paths would be testing a fake flag. Its header now needs the real web update header rather than the engine interface.

Beyond these tests, every caller of ExecuteWith and every use of WebUpdate() has to move. That includes the wizard tests: SetDataFolder, NoteFailure, OnSuccess, OnAppDoClose, UpdateUpdate and FileList are now called on the scripted engine itself. The main window, which probably builds its engine and web update today, needs a look as well. Once nothing implements it, the old interface header can probably go.

The tests should pin down a few things. Start sets UpdateUpdate to wuuSilent on every outcome except kNoConnection, where wuuPromptAll remains. The text events fire with res of one and with the engine itself as sender, so the check compares &sender with &engine. KeepChosen leaves hidden entries in the engine's own FileList. A failed download leads to an abort with no OnSuccess. The wizard tests check that Execute() alone drives the full auto-run, including the restart path with OnAppDoClose cleared.